The user-source writer uses the shared component::ROUTINE_PRECISIONS table and reaches every suffix and flag through an extra `processing` pointer. This ties the writer to a component-level type it needs only a little of. I want it to use a plain precision description local to this generator. The generated routine names and which routines get emitted must stay exactly the same.

Right now RoutineName appends `r.precision.processing->suffix` to the block name. KindOf tests `precision.processing->flag` against `&BLOCKINFO::Bitmap`. WriteUserSource walks component::ROUTINE_PRECISIONS and emits a routine whenever `block.*precision.processing->flag` is set. Every use goes through the indirection, and the writer only needs a suffix plus a pointer to the BLOCKINFO member that enables it. So I'll switch these three places to a flat Precision with `suffix` and `flag` fields, iterated from a PRECISIONS table.

The Routine struct's precision member has to become `const Precision&`, probably in a header. Precision and PRECISIONS have to be defined with the same entries, in the same order, as the processing data, so that output order stays put. I also still need to check where the DSP writer's precision usage lives, since the DSP header is being touched as well. A test should generate user source for a block with several precision flags set, including Bitmap, and compare it byte for byte with current output. It should cover routine names, order, and the Bitmap-to-DataKind::Bitmap mapping.